When a measurement interval is refused, the error box only says "時間の入力に誤りがあります。" and gives no clue what a valid value would be. It should still open with that sentence, then, on the lines after it, say what the chosen unit's box accepts.

Today the computer-paced test expects exactly one error with the bare text "時間の入力に誤りがあります。". An interval of 400 is configured and cmdStart_Click is pressed. The test compares the whole shown list against a single ShownMessage::Error. Once the message grows a second part after a newline, naming the accepted range for milliseconds, seconds or averaging as the settings dialog test now expects, that exact comparison breaks. I don't want this test to copy the range wording. The settings dialog test is the place that pins that down.

So here I check three things. There is exactly one message. Its caption is "エラーメッセージ". Its text starts with the old sentence followed by "\n". The newline part of the prefix matters, because it proves the explanation comes after the sentence rather than being glued onto it. The checks that the window stays idle, the units stay closed and SampleCount stays 0 do not change.